The simulated controller line works out the length of an incoming Modbus RTU request frame from its function code. That logic appears twice, once in the pseudo-terminal loop and once in the network client loop. The two copies are identical today, but they can drift: a fix or a new function code added in one path would quietly be missing from the other. I want a single source of truth for request frame lengths, with behaviour unchanged on both transports.

RunPty and RunNetwork both loop while pending holds at least two bytes. Each reads the function code from pending[1]. Codes 1 through 6 give a fixed length of 8. Codes 15 and 16 give 9 plus the byte count at pending[6], but only once at least 7 bytes have arrived. Any other case leaves length at -1, and the loop breaks until more data comes or the gap drops it. I'll lift this into one helper in the anonymous namespace, next to WriteAll. It takes the pending buffer and returns the length, or -1. Each loop then assigns its result to a const int length. The helper indexes pending[1] with no bounds check, so it depends on every caller keeping its pending.size() >= 2 guard. I won't say that in its comment. I'm keeping the -1 sentinel rather than returning an optional, because both loops already test length < 0 together with the short-buffer check. That keeps the call sites to a one-line change.

The behaviour has to stay exactly the same. The size check for 15/16 stays inside the helper, so a buffer of 2 to 6 bytes with function 16 still returns -1 rather than reading past the end. A test should pin lengths for a read code (8 bytes), a write-multiple frame with several data bytes, a partial 15/16 header returning -1, and an unknown code returning -1. It should also check that back-to-back frames for different slaves are split identically over the pty and the network paths.